When products are imported from a spreadsheet that has no 简码 (mnemonic code) column, the imported rows end up with no 简码 at all. Products entered through the product form get a code made from the pinyin initials of the name. As a result, imported goods cannot be found by the quick-lookup code the way hand-entered goods can. Imported rows should get the same initials-based code the form would give the name, capped at twelve letters. When the sheet does supply its own 简码 column, that value should be kept as-is.

Today the product importer builds its insert from exactly the columns in the sheet header. A sheet with 商品名, 规格, 单价 and 颜色 produces "Insert into Products (商品名,规格,单价,颜色) values(...)" and nothing more. When 简码 is absent from the header, the column is probably left empty or at its database default. The product form, by contrast, derives initials from the name. That mismatch is the whole problem: imported goods don't match how the rest of the application looks products up.

My plan is for the importer, after reading the header, to notice when 简码 is missing. In that case saveGood appends the column itself, filled with the name's initials. That keeps the generated statement uniform: the extra column sits at the end, so the existing error text becomes "...颜色,简码) values('乙','','2','蓝','Y')", and the unknown-column test's expected message has to be updated to match. I want to reuse whatever routine the product form uses to compute the initials, not write a second one, so the two cannot drift. I'll still need to check where that routine lives and whether the importer can reach it. The cap of twelve letters should come from the same place, if the form enforces it there.

Edge cases to consider: a long name must be truncated to twelve letters, not rejected. A sheet that already has a 简码 column must not get a second one, and its value must win even when it differs from the initials. The tests should pin all three cases against the stored 简码: "联想电脑" becomes LXDN; a fourteen-character name yields LXDNLXDNLXDN; and a sheet whose own code is PC stores PC. They should also check that the failing-row error message shows the appended column.